The source-scan benchmark's "serial share" is misleading. It takes the one-core cold scan, subtracts the single-threaded extraction time, and calls everything left over serial. That counts reading files, metadata queries, aggregation and the cache save as serial work, even when the scan overlaps them with parallel work. The Amdahl bound it prints from that figure is therefore off too. I want the serial part derived from what the scan actually does on one worker and on all of them. The extraction time should still be reported, but on its own.

Right now the program sets `serial` to `best_one - best_extract` and calls it an upper bound. It prints that as a percentage of the one-core run, then feeds it back into an Amdahl formula to give a bound on the speed-up for `workers_all`. The weak point is the assumption that whatever is not extraction cannot go faster with more workers. Once other stages can overlap with the parallel work, that stops being true. The parallel layer seems to be growing an ordered variant for exactly this, where results are taken up on the calling thread while later items are still being worked on. The subtraction then reports a serial part that the scan does not really have, and the bound built on it says little.

I would rather derive the serial part from the two cold measurements the benchmark already takes. With T1 = S + P and TN = S + P / N, the serial part comes out as S = (N·TN − T1) / (N − 1). Contention between workers, such as memory bandwidth or a busy machine, lengthens TN and so lands in S. That keeps it honestly an upper bound. The printed Amdahl speed-up bound goes away, because it would just hand back the measured speed-up. The extraction time stays as its own line, described as texts already in memory on one thread, so it can still be compared with the one-core scan. The header comment has to explain the new derivation.

There are two edge cases. If `workers_all` is 1, N − 1 is zero, so I clamp N to at least 2. That avoids the division, but the figure means little on a one-core machine. If the scaling comes out superlinear, the formula can go negative, and I clamp it at zero. There is no unit test to write for a benchmark. The check is that the printed serial part is small when the measured speed-up is close to the worker count.